The disk code still keeps its own copies of things the project already defines elsewhere. The engine's format, property and mount flag values are retyped as local numbers. A megabyte constant is declared inline. There is a hand-written LocalAlloc owner, and an ad hoc lookup of an advapi32 entry point. If any engine flag value changes, or a copy is simply wrong, volumes will be mounted or read back with the wrong options and nothing will flag it. Please make this file use the shared engine definitions and shared helpers, with no change to how disks behave.

Today this file defines FormatFlagCompressed and PropSaveOnShutdown, plus an anonymous enum of mount flags: removable 0x2, compressed 0x40, HDD emulation 0x80, spec NUMA 0x100. TBootVolume's constructor tests the boot record's Properties and MountFlags against these numbers, and Mount passes the compressed format flag to CreateMemoryVolume. Nothing connects these numbers to the engine's own header, so the two can drift apart silently. I want to use the engine's names directly: OSTRA_FORMAT_COMPRESSED, OSTRA_VOLPROP_SAVE_ON_SHUTDOWN, OSTRA_PROP_COMPRESSED, OSTRA_PROP_REMOVABLE, OSTRA_MOUNT_HDD_EMULATION and OSTRA_PROP_SPEC_NUMA. Before I do, I still need to check in the engine header that each one has the value the local copy had. The mapping only stays identical if those values match. The mix of PROP and MOUNT prefixes for MountFlags bits is odd, and that header is also where I confirm it.

The same cleanup is going through other files. The XML code drops its private TComPtr and GetProcAddress binder. The form code gets a device-context wrapper, and the state code gets a number parser. So the shared headers under base are the right home, and I should not keep another private helper here. From base/Units.h I take MegaByte for SizeForUI in place of the inline 1048576. From base/Handles.h I take the templated TLocalMemory. From base/SystemLibrary.h I take SystemFunction for CreateWellKnownSid. The local TLocalMemory struct goes away, along with the reinterpret_casts that fed its raw HLOCAL to the security calls.

Being typed, TLocalMemory lets Put() hand out the exact out-pointer each API wants. With void, Put() gives the PSECURITY_DESCRIPTOR slot for GetNamedSecurityInfoW. With ACL, it gives a PACL slot for SetEntriesInAclW, and Get() returns the PACL for SetNamedSecurityInfoW. The early returns after GetNamedSecurityInfoW and SetEntriesInAclW must still free whatever was allocated. That depends on the shared destructor calling LocalFree, and I should confirm that it does.

The function pointer lookup changes in two ways. The old code used GetModuleHandleW, which only finds advapi32 if it is already loaded. SystemFunction probably loads the library itself, much as the XML code used to with the system-folder search. That is acceptable here, and arguably better. I also make the pointer a function-local static, so the lookup happens once. Static initialization is thread-safe. On the oldest systems the result is null, and the existing check after the security query already returns quietly in that case, so the disk still comes up. That ordering stays as it is.

Two small type details matter. In the ternary in Mount, I want both arms to have the same unsigned type, so I write the flag as uint32_t{...} against 0u. That also makes the compiler reject the constant if it ever stops fitting in 32 bits. SizeForUI keeps its integer division, so sizes still round down to whole megabytes.

A test should build OSTRA_AUTO_VOLUME_DATA records with each mount bit and the save-on-shutdown property set one at a time. It should check that FCompressed, FRemovable, FHDDEmulation, FSpecNuma and FSaveToImage follow exactly one bit each. It should also check that SizeForUI divides by 1048576 both for an image file and for a plain size. If it can be arranged, a test of GrantUsersAccessToRoot with the entry point unavailable should confirm it returns without touching the DACL.